The sources follow no consistent layout. Some accessors and small functions sit on a single line while others span several. Trailing comments on declaration blocks are aligned with uneven padding. Long parameter lists wrap at different widths from file to file. This makes reviews noisy, because every edit invites incidental reformatting. It also means a formatter run would churn unrelated lines. I want the header's property macros, pure-virtual declarations and the related implementation files to share one uniform style with no change in behaviour, so that later diffs show only real changes.

Today the header defines CALVEX_R4, CALVEX_I2 and CALVEX_TESTO. Each expands to an inline getter and a "set"-prefixed setter, both written as one-liners inside the backslash-continued macro body. The pure virtuals in clsSezBase, such as larghezzaAnima, areaLorda, latoDellaFila and ferriInMenoPerFila, carry trailing comments that are padded to a wider column than the longest declaration needs. Elsewhere there are one-line bodies like clsSezRett::larghezzaAnima and clsSezBase::setdFerriMassimo. Lambdas break awkwardly inside calls, and parameter lists are wrapped short of the line limit. The cause is simply that no single formatting rule has been applied everywhere.

The fix I want is a mechanical normalisation, not hand edits. Short functions always get their body on separate lines, including the ones inside the macros. Trailing comments align one space past the longest item in their block. Argument lists fill up to the column limit before wrapping. In the macros I keep the continuation backslashes lined up at the same right-hand column, so the expansion stays a single logical line. I also keep the public/private structure and the default initialisers, such as m_##Nome = 0.0F and the int16_t zero, exactly as they are.

A formatter run only touches whitespace, so nothing semantic should move. The setdFerriMassimo clamp still caps at 30, and the AsStringa lambda still accumulates n times areaBarraIntera(d). Every other file with the old style probably needs the same pass so the tree is consistent. A check should confirm the project builds cleanly and that the existing tests give the same results as before. Ideally a formatting check in the build would then fail on any file that drifts from this style again.